When a loss on the way lets a method pass the tolerance, the German not-converged message always says f(x) is "only by underflow so small". That is wrong when the value is not tiny. In that case the message should instead say that the underflow can distort the value by up to a stated bound, so users get an accurate reason.

Today CONVERGED_UNLESS_UNDERFLOW builds its WHY text by saying either that f(x) or g(x) - x is 0 only by underflow, or that it equals some value and is only by underflow so small. That claim only holds for a tiny value. In the hiding_a_tenth case the value is ordinary, and what the loss can hide (0.1) exceeds the tolerance. So I branch on runtime::tiny(V). The tiny case keeps the old wording. Otherwise the text gives the value, then ", doch ein Unterlauf unterwegs kann den Wert um bis zu … verfälschen". The bound comes from UNDERFLOWS(X).hidden through ABOUT. If that bound is not finite, the text says "beliebig viel" instead.

The overflow variant needs matching wording. The fixed-point ending stays as it is. The English Newton warning gets the analogous split, and its dialogue expectation changes. In this test, the underflow_hiding_more_than_the_tolerance case must now expect the new middle part, with "bis zu 0.1" printed exactly.